Closed-loop Ziegler–Nichols tuning of a self-regulating process with a very short deadtime and a long lag falls back to the off-scan crossover path. The ultimate frequency search should scan these cases and return the scan's own sample and gain, because their crossover comes soon after the scan starts.

Right now UltimateFrequencySearch decides whether to scan by counting the steps from the start just past the pole to the half turn at π/θ. It scans only when that count is within kMaxScanSteps. For a tiny θ, π/θ is far away, so the count exceeds the bound. The search then goes to CrossoverOnScanGrid, even though a long lag τ puts the crossover only a short way past the start. That path's Ku and Pu probably differ from what the scan itself would return. I want the bound measured from the start to the crossover estimate, guarded by a check that the grid can place it, and then the scan given kMaxScanSteps to find it. I don't want to simply raise kMaxScanSteps, because the half-turn count still grows without limit as θ shrinks.

The closed-tuning tests should pin two such cases, θ 0.01 with τ 5 and θ 0.014 with τ 30, to the scan's exact outputs. The search test's PhaseExcess helper needs the exact π rather than kPi, because at these deadtimes the rounded constant moves the sign change several samples. The benchmark comments also need updating: {10, 10} now falls within the bound, so {1, 1} becomes the case beyond it.